Every benchmark file that touches widgets creates or ensures the Qt application on its own. One file has a private static QApplication with the offscreen platform, and others call a shared helper at the top of each benchmark. This is duplicated, easy to forget in a new benchmark, and ties setup order to whichever benchmark runs first. The application should be set up once for the whole benchmark run, offscreen, before any benchmark runs.

In this file, the anonymous-namespace `application()` sets `QT_QPA_PLATFORM` to offscreen, builds a function-local static QApplication from a fake argv named "editor_bench", and is called at the start of `BM_SelectionChange`, `BM_FluidReport` and the `OpenEditor` constructor. The plot view, phase diagram and phase-diagram panel benchmarks do the same job through `quorvel::bench::ensureApplication()`. Any benchmark that builds a widget without one of these calls fails. So the setup should move to one place that runs before any benchmark, probably the benchmark runner's main, and every per-file helper and call goes away. I prefer that to keeping the shared helper and calling it everywhere, because that still depends on each author remembering the call.

In this file I drop the QApplication include and the helper, but add QCoreApplication, which the rest of the file probably still uses, perhaps for event processing. I still need to check that the central setup sets the offscreen platform before the application is constructed, and creates a QApplication rather than a QCoreApplication, since these benchmarks build widgets. A test should run each widget benchmark alone through a filter and confirm that none aborts for lack of an application and that none needs a display.